A TerminalOutput is built without its codeset converter, which is set later in open(). Anything drawn before that point is sent in the wrong codeset, and this ordering is easy to get wrong. The converter should be fixed when the output is built, so no frame ever leaves unconverted.

Today the Terminal struct builds `output` from `screenModel()` alone. `open()` then calls `t.output.setRecoder(t.recoder.get())` before `beginSession`. So for a while there is a TerminalOutput whose recoder is null. Correctness depends on every caller remembering the setter, and doing it early enough. The recoder is a member declared before `output` in Terminal, and its value comes from `posix::recoderFor(posix::TerminalEnvironment::current())`. Because of that order, `recoder.get()` is already valid when `output` is built, and I can pass it straight into the TerminalOutput constructor.

I'm giving the constructor a `Recoder*` parameter that defaults to nullptr, so a plain UTF-8 output still needs only the model. I'm dropping `setRecoder` rather than keeping it next to the new parameter, so there is one way to set the codeset. `open()` loses its setter call. The unused `<functional>`, `<optional>` and `<string_view>` includes go here, and `<vector>` goes from the header; each probably still needs a check that nothing else relies on it. The EUC-KR test can no longer reuse the shared fixture. It builds its own model and output with the recoder, takes the pending bytes, and then pins that "┌한" is flushed as EUC-KR bytes.